The completed-downloads log is gaining columns, such as tag columns like artist and a duration column. A settings file saved before these existed holds fewer column widths than the table now has. Those older saved widths should still be applied, and each new column should open at a readable default width instead of being lost or collapsed.

Today `ApplyColumnWidths` parses the saved string with `core::ParseColumnWidths` for the table's column count. Only when that comes back empty does it fall back to `ReadableColumnWidths`. So a layout saved before a column was added either gets thrown away entirely or leaves the new columns with no width, depending on how the parser treats a short list. Instead, I want to keep whatever widths are saved and take defaults only for the trailing columns they do not cover. The check becomes "fewer widths than columns", which also covers the empty case. I compute the defaults and append the tail from the index where the saved widths stop. I need to look at `ParseColumnWidths`: it probably has to return the saved prefix for a shorter list rather than rejecting it. Malformed entries should still give nothing.

A new column's default comes from `UsualContent`'s sample table. The duration column "时长" has no entry there yet, so I add a sample like "0:00:00" so its default fits a typical value. The test should save five widths for the completed log with a name width of 111. It should then check that the name column stays at 111 and that the artist column still gets a positive width.